The test helpers are scattered and loosely named. There is a temp-folder class whose static methods read and write raw file bytes, and there is a separate log-capture helper, and each sits at the top of the test include path. Tests across the suite, KeyStore among them, should use a single namespaced support module instead, so that fixtures read the same everywhere and the helpers are easier to find. The tests themselves should not change in what they check.

The KeyStore tests include "TempFolder.h" and hold a TempFolder member, FDir, in the fixture. They call TempFolder::ReadBytes to compare the written machine-hive file byte for byte, and TempFolder::WriteBytes to put a plain file called "blocker" where a hive folder should go. Sibling test files for IniFile, TextFile and the service description use the same helpers, and some also use LogCapture. The helpers are moving into a support/ subdirectory under a testsupport namespace: the temp directory becomes testsupport::TTempDir, and the byte helpers become free functions, testsupport::ReadFileBytes and testsupport::WriteFileBytes, because they never needed a folder instance. I make the switch here in the same change as the other test files, so the old header can go away without leaving a stray user behind.

Nothing about behaviour should move. FDir.File still returns a path under the temporary root. The expected hive bytes, with CRLF line ends and the \xF6 byte, stay exactly as they are. The setenv/unsetenv handling of VARNOR_MACHINE_HIVE and VARNOR_USER_HIVE in SetUp and TearDown stays untouched. I should check that TTempDir still removes its directory when it is destroyed. I should also check that WriteFileBytes creates a file from an empty string, since the unwritable-hive test depends on "blocker" existing as a regular file. After that, the existing assertions are all the pinning I need.